The transfer benchmark always lets the run pick its own number of copy threads, so I cannot compare one worker against two (or more) on a given source and destination. I want a way to fix the worker count from the command line when running the bench. Without it, I can only guess whether the run's own choice is right for small files, large files, disk or memory.

Right now the bench parses --move, --overwrite, --check-free, --no-date and --log with removeAll, then requires exactly two remaining arguments that do not start with "--". It builds a TestRun over the host, and the worker count is decided inside workerCount from the average size of the sampled first files. In the run, a move within one file system still gets one worker regardless. In the other cases I am letting a positive setting override the size-based choice, with zero keeping the automatic one. So the bench needs a --workers N option. It also needs a setter, setWorkers, on the test run, which stores m_workers with a default of 0.

--workers takes a value, so removeAll does not fit. I find the flag's index, read the next argument with toInt, and remove both before the two-argument check. If --workers is last with no value, it is left in args, and the usage check rejects the "--" argument. A non-numeric or negative value gives 0 or less, which means automatic. Only a positive value overrides. I also update the header comment and the usage string. A test should pin down a few things. --workers 1 and --workers 2 should both produce the same files and log lines. Leaving the option out should keep today's behaviour. A trailing --workers with no value should exit through usage.